Playback stalls on files that store their sound far behind their pictures. The read-ahead stops at a fixed number of compressed pictures, so with many small pictures it fills before the sound arrives and the sound-driven clock stops. Such files should keep playing, with memory still bounded.

Today NeedsData stops reading once m_packets reaches kMostPackets, which is 1024 pictures no matter how small they are. When a file puts seconds of pictures before the sound of the same time, that count can fill while the audio queue is empty. ClockNow keeps following m_audio.ClockMs() until the sound has ended, so the clock freezes and everything waits. A count is the wrong bound, because small pictures never cost much memory. I want a byte bound instead. I keep m_packetBytes next to m_packets and charge each packet its size plus a fixed overhead. In the player header I declare ReadAheadFull() so that NeedsData and ClockNow share one test.

Even a byte cap can fill while the sound waits. So ClockNow has to hand over to the system clock when the sound queue is empty and either the sound has ended or the read-ahead is full. When decoding takes a packet, I subtract with a std::min clamp so the total cannot wrap below zero. A separate problem: when every decoded picture was late and got dropped, the main loop should loop again after 1 ms and decode the next one at once. Tests should cover a file whose sound lags its pictures by seconds, check that the clock still advances, and check that m_packetBytes goes back to zero once the packet queue drains.